The receipt-printing tests and the code around them have drifted from the project's formatting style. Many lines run past the column limit, long SQL strings sit on one line inside lambdas, and `||` and `+` are left dangling at line ends while other places put them at the start of the next line. Short helper functions are squeezed onto a single line. I want these files laid out consistently, so that reviews of later changes show only real edits and not formatting noise. Behaviour must not change: every SQL text, formula and test expectation stays exactly the same.

The test fixture for receipts has a `volcado` helper that selects the auxiliary print rows and skips the ID and Usuario columns. Its query concatenation and skip condition wrap with the `+` and `||` at the end of each line. The table of cases in `FilasYFormulasPorCaso` holds setup lambdas such as the ones for `cobranza_cotizacion_cero`, `cobranza_documento_solo_en_asientos` and `certificado_ibr`. Those lambdas put whole `sql(QStringLiteral("..."))` calls on one line, or continue the literal far to the right under the opening quote, so several lines go well past the limit the rest of the project keeps to. The calls to `GeneraAuxiliarRecibo_PagoCobranza` in `PreparaEnLaCarpetaDada` and `RechazoNoDejaNadaAMedias`, and the trigger creation there, are aligned under the opening parenthesis and also overflow.

This is not a bug. The file was written or edited without the formatter settings the project now expects: a fixed column limit, binary operators breaking before the operand, and lambda bodies opened on their own lines when they do not fit. The same drift shows in the receipt generator itself and in the other print tests. There, one-line helpers like `igual`, `campo`, `moneda` and `patron` and an empty constructor body written as two lines follow a different convention.

I want to run the formatter over these files rather than rewrap by hand. A hand edit would fix the worst lines and leave the same mix of styles, and the next automatic pass would rewrite them anyway. So the result is mechanical. Long string arguments move to the next line after `QStringLiteral(`. Multi-statement or overlong lambdas get braces on separate lines. `+` and `||` start their continuation lines. Overlong call arguments are re-packed after breaking at the `=`. I leave the content of every literal alone and keep where the adjacent literal pieces break, so the SQL the tests run is byte-for-byte identical.

The delicate spots are the adjacent string literals inside `QStringLiteral`. The compiler joins them, so splitting them differently would change nothing, but I keep the original split points to make the review trivial. The case-table initializers are positional. The trailing `"CB", "00000001", "", 1, -1` fields may now break across lines, as in `cobranza_sin_cuit_librador`, where the last value sits alone on a line. Their order and values must stay put. The apostrophe case keeps its `\r\n` inside the bound value untouched. The short-circuit order of the skip condition in `volcado` stays the same.

Beyond this file, the generator source and the other print test files get the same pass in the same change, so the style is uniform. That covers the single-line helpers expanded to full bodies, the `formula` concatenation with a leading `+`, the `configuracion` helper's wrapped insert, and the long `EXPECT_EQ` on the selection formula. None of them should change meaning.

No new test is needed. The existing suite is the check. `FilasYFormulasPorCaso`, `PreparaEnLaCarpetaDada` with its 15 runs expecting 12 rows, and `RechazoNoDejaNadaAMedias` with its trigger and error prefix should all pass unchanged. A clean build with no new warnings confirms the reformatting kept every expression intact.